Plausibility warnings about a problem's records, and about deflections beyond the end of its p-y curves, come only from the host program today. Someone who uses the analysis library directly gets no warnings at all. The wanted outcome is that every analysis carries its own warnings, per problem, each one tied to its problem, line and record. That way every caller sees the same findings.

Right now the checks live in `tolven::host`. `CheckProblem` takes the engine's `Run` and a span of record starts, and it returns the host's own `Finding`, which holds only a line and a text. To get the record log, the host wraps the file store in `HostStore` and reads from the engine's internals. That coupling is why the library cannot report findings itself. I'll move the checks into `tolven` proper. They will work from the `ProblemRecords` that were read plus an explicit problem number, and they will produce the shared `Finding` from the findings header. That `Finding` carries a severity, the problem, the line, the record text and the message.

I'm passing the problem number explicitly instead of keeping `Run`, so the checker doesn't depend on run state at all. The record text comes from looking up the line in the span. If no record starts at that line, or the line is 0, the text is an empty string. `CheckDeflectionsOnCurves` will use `problem.number`. The analysis side then needs to attach the findings to each `ProblemResult` and expose the record log. After that, the host can drop `HostStore`. A test should pin down that every finding is a warning, carries the right problem number, and has the record text that matches its line.